The fleet's due-maintenance listing treats the asset row that the settings reserve for the history of removed assets as an ordinary asset. It appears in the list of assets in service, and it is counted. If schedule lines are attached to it, it also shows up in the fleet maintenance-due report. That row is not part of the fleet and should never be listed or counted. When no reserved row is named in the settings, every asset in service should still be listed.

Right now kAssetsInService keeps every Vehicles row whose No_Longer_In_Service flag is FALSE or NULL and whose Asset ID is not NULL. kFleetScheduleLines joins Vehicles to Maintenance Schedule under the same in-service filter. Neither query knows about the reserved row. The settings row (Parameters with ID 1) names that row by its Vehicles ID in Deleted Inventory ID. That row normally has no retirement flag set, so both queries pass it through. I want to exclude it inside SQL with a NOT EXISTS subquery against Parameters ID 1, matching Deleted Inventory ID to Vehicles.ID. A join would drop every asset when the Parameters row is missing. Filtering in C++ would need an extra lookup and would have to be repeated for both queries.

With NOT EXISTS, the edge cases take care of themselves. A NULL Deleted Inventory ID never equals anything, and a missing Parameters row yields no rows, so in both cases nothing is excluded. The test fixture needs a Parameters table. The test should cover three states. With a NULL ID, both A-1 and the reserved row are listed. Once the ID points at the reserved row, only A-1 is listed, even though the reserved row has a line due. After A-1 is retired, nothing is listed. The count returned by FleetMaintenanceDue should equal the number of rows passed to the callback. Other queries on Vehicles, such as kAsset for a single asset, may need the same exclusion and still need a look.